The calculator results page shows a labour cost breakdown and the cost above pay. It does not say what that cost comes to per productive hour, once holidays, sickness, training and non-productive time are taken out. Owners need this figure to price their charge-out work. It should appear alongside the breakdown, just as it does on the employee detail page.

CalculatorResults::breakdown currently builds the section header, the CostBreakdownTable and the costAbovePanel for the chosen period, then adds a stretch. The form's evaluate() is being extended so that its Result carries an optional productiveRate and a productiveBasis. According to the form's comments, the rate comes with every annual breakdown. The employee detail page already gains a ProductiveHourGroup after its panels. Reusing that same control here keeps the two pages consistent and avoids a second presentation of the same figures.

I place the group after the cost-above panel and before the stretch. I guard it on m_result.productiveRate, because a result with a problem or with no rate has none, and dereferencing the optional would fail. The basis is passed through unchanged. A test should confirm that a costed form shows the group and that an uncosted one does not. It should also check that the group reflects the form's productive-time fields.